Sanitizer builds of the plugin tests report leaks that are not real. They come from the plugin library being unloaded, and the EGL display being terminated, before process-lifetime allocations are accounted for. Teardown should leave nothing that looks like a leak, so sanitizer runs stay clean and real leaks stand out.

Right now the test fixture opens the plugin library in SetUpTestSuite and deletes it in TearDownTestSuite. Before deleting it, teardown only clears the log callback. Deleting the library unloads the shared object. Any allocations the plugin or its dependencies keep for the life of the process then lose their code and symbols, and the leak checker flags them. The test also never de-initialises, so the plugin's prototype instance is probably never destroyed. GlContext has the same kind of problem: it calls eglTerminate on the display in its destructor and on several failure paths in create. That unloads Mesa's driver and makes its process-lifetime allocations look like leaks. Terminating is also wrong in itself, because EGL gives every caller the same display, so terminating it would pull it out from under any other context in the process.

My plan is to open the library with PluginLibrary::Unload::kNever. The teardown should act like a real host: it de-initialises through FfglHost, which destroys the prototype, and then clears the log callback. I will drop every eglTerminate call and replace the one in the destructor with a comment explaining why. I still need to check that PluginLibrary supports that unload mode, and to see what it does in its destructor. A sanitizer test run should finish with no leak reports from the plugin or from Mesa.